Every numeric slide gets its slim look from its own Qt style sheet, so each slide runs through Qt's style-sheet machinery. That probably makes screens with many slides slower to build and repaint. The slides should keep exactly the look they have today: groove, grip, colours, and hover and disabled feedback. Users should not see any visual change, only the cost should go. Because the look must stay identical, there needs to be a reliable way to show, pixel for pixel, that nothing drifted at the sizes, values and states the program actually uses.

Today `MakeBody` creates a plain `QSlider` for `CTRL_NUMERIC_VSLIDE` and `CTRL_NUMERIC_HSLIDE` and gives each one a style sheet. The sheet sets a 2px #b8b8b8 groove with a 1px radius and transparent sub-page and add-page. The grip is 12px long with a #fafafa fill, a 1px #7a7a7a border, a 2px radius and a 3px negative margin across the groove. On hover the grip turns #e4eefa with a #3070c0 border, and when disabled it turns #eeeeee with a #b0b0b0 border. The comment explains the intent: these slides sit beside graphs only a few pixels wide, where the style's filled groove would read as a progress bar.

The cost comes from the mechanism, not the look. A per-widget style sheet makes Qt wrap the widget in its style-sheet style, which parses and polishes it and routes every paint through that layer. With many slides that probably adds up. So I want to keep the exact look but stop attaching a sheet to every slide.

I will move slide creation behind a `CreateSlideWidget(vertical, parent)` in a new `uislide.h` and have `MakeBody` call it. The `QSlider` include leaves that file. The widget will paint the groove and grip itself using the same geometry and colours. I keep the old style-sheet painting reachable through a `SetSlidesPaintedByStyle` switch, so the sheet stays the reference that the custom painting is checked against. I considered two alternatives. One shared application-wide sheet would still use the style-sheet style. A proxy style would still leave me approximating what the sheet actually paints. Drawing it myself and comparing against the real sheet is the only way to be sure the look is unchanged.

The edge cases are in the states and geometry. The hover colour follows the grip, not the widget, so hovering the groove must leave the grip #fafafa. A press must show the hover colour, because the pointer sits over the grip. Focus must change nothing. A dimmed slide uses the disabled colours. Grip placement depends on range and value, including a fractional 0 to 1 range with 0.001 steps. The 8px-wide vertical slides are narrow enough that the grip's margin overhangs, so any off-by-one or clipping difference would show there. Those slides also get a grey `ATTR_TEXT_BGCOLOR`, like a graph's own scale, which the backdrop must show through identically. Long horizontal slides of 1585px test the rounding of grip positions.

The test builds a panel with a #D4D0C8 backdrop. It creates three vertical sizes (8x105, 8x231, 36x120) and two horizontal ones (200x24, 1585x24). For each it runs two ranges: −10 to 10 over 21 values, and 0 to 1 over 41 values. At every value it finds the grip as the pixels of the normal fill colour and picks a groove point away from the grip. It then drives six states with synthetic hover and mouse events, focus and enable toggles. In each state it grabs the slide's rectangle from its parent with style painting on and then off, and requires zero differing pixels. It also checks that the style-painted grip centre has the expected colour for that state, and that a press really leaves `isSliderDown()` true.

Each state is undone before the next: release, hover move away, clear `WA_UnderMouse` and focus, re-enable. Otherwise one state would leak into the next. A final count of 5 × (21 + 41) × 6 comparisons guards against loops silently skipping work.